With --json, the scope command still prints its per-channel summary ("chN key count samples") as plain text on stdout. That text breaks scripts that expect every stdout line to be JSON. Each channel's line should come out as a JSON object carrying the channel number, the object key and the sample count.

Right now Scope() writes each channel straight to out_ as "ch", n + 1, the mapping's object address, the count and "samples". It does this whether or not --json was asked for. The session already has PrintResult, which takes a text line and a ResultLine and emits whichever one fits the mode. I'll route the channel line through it instead of checking arguments_.json inline. That keeps the plain-text output unchanged and puts the mode choice in one place. The ResultLine gets command "scope", the key from WriteObjectAddress(MappingKey), and two numbers, "channel" and "samples", both cast to int64. I compute the key once and reuse it for both forms.

The anySample tracking and the truncation handling after the loop stay as they are. Other scope output, such as the truncation notice, may still need a look for JSON. A test should run scope with --json and check that each stdout line parses, that "command" is "scope", and that the channel and samples fields are integers matching the mapping.